Looking up a node by its full address (zone, net, node and point all given) walks the whole compiled nodelist from the start index every time. With a large list, and callers that resolve many addresses one by one, this is slow. A full-address lookup should be fast. It must return exactly what the scan returns today: the same record for each start index, the same name-part filtering, and -1 when nothing matches. Results must also stay correct after the list is compiled again.

Today FindNext parses the mask into four int16 fields, with -1 meaning "any", and scans records from max(0, start) to recordCount_. It reads the packed zone, net, node and point at offsets 36 to 42 of each record and applies the name-part check. That is linear for every call, even when the mask names one exact address. The benchmark's "lookup by address, a scan" line shows the cost. My fix is to build, on the first whole-address lookup, a vector of every record's address packed high to low into a uint64_t, paired with its index and sorted by (address, index). I build it lazily rather than during compile so that callers who never search by address pay nothing.

Sorting ties by index matters. Records sharing an address then stay in name order, so a lower_bound on (address, start) lands on the first match at or after start, just as the scan would. From there I walk the equal run and apply the name-part filter through NameAt. Any mask with a wildcard, including something like "1.*", still goes through the scan. If a block read fails while building, I keep the scan path too. Close must clear the vector and the tried flag, or a recompile would answer from a stale index. The benchmark should report the first lookup separately, since it pays for the sort, along with the median and the 99th percentile.

The test needs several records at one address spread across two source files, a point and its boss node, and a name-part filter. Start values should fall on, past and beyond the matches, and it needs an unknown address, an explicit point 0, and a wildcard point. It ends by recompiling and checking that old addresses are gone and new ones are found.